Several captures on the lazy backend go wrong when the data store is disabled. Constants that PyTorch builds on the host and moves to the device come through with no data. Examples are `torch.tensor(data, device=...)` and the index lists of `x[[1, 2]]`. The compiled program then has an argument that nothing feeds. pixel_shuffle and pixel_unshuffle lose their copy, so results come out wrong. index_reduce and max_unpool2d have no usable lowering. These constants should keep their values, the shuffles should give correct results, and the two missing ops should work on lazy tensors with the host's argument checks.

Today `_to_copy` treats every host-to-lazy move the same way. It calls `to_lazy_tensor` and passes whatever `functionalize_outputs()` reports. When the data store is off, the data behind that new lazy tensor is dropped. For user inputs that is fine, since the appliance feeds them by name. PyTorch's tensor constructors are different. `torch.tensor(data, device=...)` and the index list built for `x[[1, 2]]` make a host tensor and move it while the Functionalize key is excluded, then lift it afterwards. That tensor is a constant of the program. Nobody feeds it, so its data has to be embedded. I can tell this path apart because `functionalize_outputs()` is false there. In that branch I'll open a `HostConstantScope`, a thread-local depth counter declared beside `TorchMlirBackendData`, around the call. The code that decides whether to keep host data can then check `HostConstantScope::active()`. That decision lives in another file and still needs a look to confirm it honours the scope. The scope has to be RAII so the counter unwinds if `to_lazy_tensor` throws. As a backstop, the compile step gains a fatal refusal for an argument that has no value and either no name or a name that starts with "placeholder". A missed case then fails loudly and does not read unwritten memory.

pixel_shuffle and pixel_unshuffle currently go through `functionalize_aten_op`. That runs PyTorch's decomposition, which copies into an empty strided tensor. A lazy tensor can't hold that view, so the copy is lost. I'll write both ops as view_copy, permute_copy, view_copy. For a shuffle, channels c split into (oc, r, r) and then permute to (oc, h, r, w, r). For an unshuffle, spatial dims split into (oh, r, ow, r) and permute to (c, r, r, oh, ow). Leading batch dims pass through untouched. To keep the host's error messages for a non-divisible channel count, bad rank and so on, I'll first run the real op on a meta tensor of the same shape. That is cheap and gives exactly the host's checks.

index_reduce becomes scatter_reduce. The index is cast to long, viewed as a 1 along every dim except `dim`, and expanded to source's sizes. Meta tensors again supply the host's validation. A 0-d source needs its own path, because a view shape with a single -1 has no dim to put it in. There I scatter along dim 0 with the long index directly.

max_unpool2d is a scatter into zeros. Each plane is flattened to length H_out*W_out, the values go in at their flat indices, and the result is reshaped to the output size. The host kernel validates index values it can read, and I can't, so indices outside the plane are left for the program to refuse. I do copy the host's structural checks: int64 indices, two output sizes, a 3d or 4d input, and matching shapes.

The shape-inference changes to index_select on a 0-d input and to the batch-norm stat dtype are separate fixes. They don't depend on this file.

Tests should cover several things. `torch.tensor([...], device=lazy)` and `x[[1, 2]]` should compile and run with the data store disabled, with the correct values. pixel_shuffle and pixel_unshuffle should match the host for 3-d, 4-d and 5-d inputs, and bad factors should raise the host's errors. index_reduce should match the host for prod, mean, amax and amin, with and without include_self, including a 0-d source and a negative dim. max_unpool2d should match the host for 3-d and 4-d inputs and raise its messages for bad arguments.